A file copier keeps a copy's contents and modification time but drops the source's permissions. A read-only or executable file comes out writable and non-executable, so a copied script stops running and a protected file loses its protection. A whole copy should keep the source's read-only and execute attributes. A caller that queues several copies should also learn which of them actually reached the destination.

Today CopyFile reads each part of the source, takes its time with GetTime and closes it. WriteCopy later writes the destination and calls SetTime when the copy is whole, meaning not continued_ or not the last part. Nothing reads or sets the attributes. I'll read them from the host with GetAttr while the first part is read and keep only the kAttrReadOnly and kAttrExecute bits in the PendingCopy. I'll also record whether GetAttr succeeded. If it didn't, for example because the file system keeps no permissions, I leave the copy as it is rather than stripping bits.

The attributes have to be set after Close succeeds and only for a whole copy. If read-only were set any earlier, the copy could not be written. A failed close still erases the destination. The same spot, a whole copy closed cleanly, is where a new virtual Written hook fits, so callers learn which copies arrived. Tests should pin down that read-only and execute survive a whole copy, that a failed write leaves neither attributes nor a Written call, and that a host without permissions still copies.